When the user clears the list, clears through the menu, or replaces the capture while it holds data captured since the last save, a prompt asks whether to save first. Alt+S saves, Alt+D discards and Escape keeps everything. What plain Return does is not defined or checked, and it should never be the answer that throws data away. Pressing Return in this prompt should save, to the same file the earlier Save used, because that is the answer that loses nothing.

The prompt is exercised by a table of cases, each of which answers the box through `AnswerByKey`. That helper clicks the given key with `Qt::AltModifier`, because the letters are shortcuts of the buttons, except for `Qt::Key_Escape`, which goes unmodified. Return only triggers the default button when pressed without a modifier, so the helper has to send `Qt::Key_Return` with `Qt::NoModifier` as well. I keep the exception to those two keys rather than guessing at others. Which button is the default depends on how the prompt is built, and I still need to check that code. If Save is not already the default, it has to be made so. Otherwise Return would press whatever the box picks by itself, and that could be Discard.

The new case uses `Way::ClearList` together with `File::NotAsked` and expects the capture to be dropped. So the save must go to the path the earlier Save used, with no file dialog, and the list is cleared afterwards. The window title should then be "Clear content", because the test expects that for every way other than Replace. The other ways already have cases, so covering the list path completes the set.

The final check currently expects a saved file only when the key is S. That is too narrow now, because Return also saves. I will change it to expect a file whenever the capture was dropped and the key is not D. The Escape case sets dropped to false, so that check still expects no file there. The same comparison of the saved file against the reference then confirms that Return wrote the full capture.